The update engine's stage names and its "nothing to offer" markers are plain string literals, typed separately in several places. The updater, the update window and the control window each spell out "idle", "0", "-1" and "-2" on their own. If one of those spellings drifts, a stage check or a pending-value check quietly stops matching, and nothing catches it at build time. I want each of these values defined once, in the updater's header, next to the fields that hold them. Every file that writes or compares them should use that one definition, with no change to the values themselves or to how anything behaves.

Right now this file keeps its own anonymous-namespace copies of every stage name, from "idle" through "modules_download_done". Each is built with QStringLiteral. Those names are set into UpdateStage, and the update window and control window then compare UpdateStage against their own literal "idle". The result markers are worse. applicationVersionCompleted and engineVersionCompleted write "0" or "-1" into NewVersionData, and modulesToUpdate returns "0" when no module is flagged. The windows test those values against QLatin1String("-1"), "0" and "-2". The only thing tying the two sides together is that the strings happen to be typed the same.

The fix is to move both sets into the header as inline const QString objects in two small namespaces, one for stages and one for pending values. They belong next to UpdateStage and NewVersionData, because every consumer already includes that header. Inline variables give one object for the whole program, not a copy per translation unit. The header comment on NewVersionData can then name the constants instead of repeating the raw strings. The "-2" value is only ever set by the window, but it lives in the same namespace because it shares the pending-value space, and the window compares against it next to the other two.

Here, I could rewrite every use of kIdle, kEngineRunning and the rest to the qualified names. That would touch many lines for no gain. Instead I keep the short local names, but as const QString& references bound to the header objects. The rest of the file then reads as before and cannot disagree with the header. The window file does the same for its own kIdle. The comparisons and assignments in the windows switch to the qualified constants directly.

One edge case is initialisation order. The local references sit at namespace scope and bind to inline variables from another header. Binding a reference needs only the address, not the constructed value, so I expect that to be fine. A real problem would arise only if something read one of these strings during static initialisation of another unit; I think nothing does, but that still needs a check. The default member initialiser UpdateStage = Stages::Idle runs at object construction, which is well after static init. The second edge case is the values themselves. They must match the old literals character for character, because stage strings may also be emitted to the windows or compared elsewhere.

Outside this file, the header gains the two namespaces and the updated comment. The update window's BottoneOK_Action and its check-done handlers switch to the constants, and so do the control window's check-done handlers, its timer and its stopped display. I still need to look for any remaining raw "idle", "0", "-1" or "-2" tied to update state in other files.

A test should pin down that each constant equals its former literal. It should also run a version check whose output is negative and confirm that NewVersionData equals the service-off value. A failing check should leave the nothing value. An empty module list should make modulesToUpdate return that same nothing value. Finally, UpdateStage on a fresh updater should equal the idle stage.